Each configuration kind, Stream Deck and keypad, keeps its own note of a file that failed to load. The protection only covers saving to the current file's own path, and only while the document looks empty or unchanged. Any save that would replace a file that did not load should ask the user first, whichever configuration or path it comes from. This keeps broken but repairable user files from being silently lost.

Right now SDConfiguration keeps an unreadFilePath member. It is set in keepUnreadFile, cleared when a load succeeds, and checked by wouldOverwriteUnreadFile. That check only fires when the target matches that one stored path and the document is empty or has no unsaved changes, which is why isEmpty exists. KeyPadConfiguration has its own copy of the same idea. A save to another path, or a save after edits, does not ask. I want one shared record of paths that did not load, kept in a new UnloadedFiles module. load notes a failure with noteFileDidNotLoad, and a success or a write notes it as loaded. Save paths then ask fileDidNotLoad(target). With that, wouldOverwriteUnreadFile, isEmpty and the member can all go from this class.

A few edge cases also need handling. A folder sitting where the aircraft file should be counts as a file that failed, not a missing one, so pathTaken replaces fileExists. JSON that is not an object, or that holds a keypad or X-Touch Mini configuration, is refused rather than read as an empty Stream Deck document. A converted save that the plugin starts on its own must not replace an unloaded file without asking. The Stream Deck editor's save callers still need a look, since they call wouldOverwriteUnreadFile. Tests should check that fileDidNotLoad is true after a broken read, that it clears after a successful load or write, and that a save to any path that did not load asks first.